Song files whose names are not UTF-8, such as Latin-1 names from old systems or archives, are skipped today. The listing logs that the name is not UTF-8 and leaves the file out, so the song cannot be opened or edited until the user renames it. Such files should be read, stamped, identified and saved under their exact bytes. A save must never leave a second, differently spelled file beside the original. The file's permissions must stay as they were, and a failed save must leave the old content whole. A folder whose own name is not UTF-8 cannot be saved into: the save must fail with an error and write nothing.

Paths are QStrings throughout the code. When a file system name is turned into a QString, any byte that is not valid UTF-8 becomes U+FFFD, and encoding it back gives different bytes. That is why the folder listing drops such files with "its name is not UTF-8; renamed, it is listed". It is also why the existing tests had to unlink those files by their raw bytes: "no path the temporary folder makes of its name leads to it". A naive save through that lossy path would be worse than skipping the file. It would create "Caf\xef\xbf\xbd.pro" next to "Caf\xe9.pro" and silently fork the song, or overwrite an unrelated file that really has that name.

So the decoding has to be reversible. I want a QString form of a name that FileName can produce from bytes and turn back into exactly those bytes. TextFile's read and write, FileStamp::of and FileIdentity::isSameFile should all turn paths into bytes through it rather than through QFile::encodeName. I prefer this to carrying QByteArray paths everywhere, because the rest of the code, the song list and the library all already pass QStrings around. Only the points that touch the file system need to agree on the mapping.

Directories are different. A save writes a temporary file beside the target and renames it over the target. Creating that temporary file probably still goes through Qt and re-encodes the folder's path, so inside a non-UTF-8 folder the temporary file would land in the wrong place or nowhere. Rather than widen this work to cover folders, I let the write fail cleanly with an error. The listing then leaves such folders out with a message, as it did before, but now it says "folder".

For the TextFile tests I can't rely on Qt to observe the outcome, since Qt is the thing being bypassed. I add small raw helpers: rawNamesIn using opendir and readdir, rawRead using open and read, and rawWrite using open and chmod. The test then checks the actual bytes on disk and the actual directory entries, not what Qt decodes them to.

The first test covers three names. One is a plain Latin-1 "caf\xe9.pro". One is made only of invalid bytes, including the overlong pair \xc0\xaf, which must stay two opaque bytes and never be read as a slash. The third is 246 'x' characters followed by "\xe9.pro", a long name, to make sure the reversible form doesn't lengthen anything or trip the limit checks the existing long-name test relies on. For each name, the test reads the file, checks the stamp size of 13 and that the path is the same file as itself, and saves twice. It then checks that the folder still holds only that one entry and that mode 0640 survives. Finally, it runs every step in FailingWrites::kAllSteps to confirm that a failure leaves the old text and no leftovers.

The second test builds a folder named "Lieder \xe9t\xe9" holding "song.pro". It checks that reading works and that writing returns false with a non-empty error. It also checks that the old content, the folder's single entry, and the parent's single entry are all unchanged. Alongside this, the folder-listing, library and song-list tests that used to expect skipping need to expect listing instead.